Clicking a file in the picker's file list with the mouse often does not open it. The main window keeps its old title and picture. Moving through the list with the arrow keys works. There is a second problem: when the list only gains focus, its first entry becomes "current" and is reported as the list's index, even though the user chose nothing. A file should open whenever the user selects an entry, by mouse or by keyboard. The list's index should always mean the chosen entry.

Today the file list treats Qt's current index as its own index. `listIndex` returns `view_->currentIndex()`, and a `currentChanged` handler emits `click` only when the new current entry is also selected. The guard is there because focus arriving makes the first row current without selecting it. A mouse click probably moves the current index before it updates the selection, so the handler sees an unselected entry and does nothing. The same focus quirk also lets `listIndex` report a row nobody picked. Tweaking the `currentChanged` guard would not fix the root cause, which is that current and chosen are different things. So I make the selection the only source of truth. `listIndex` reads the first selected row, or -1 if nothing is selected. `setListIndex(-1)` clears the selection instead of resetting current. I drive `click` from `selectionChanged`.

`selectionChanged` can fire without the chosen row changing, and clearing it fires the signal too. So I keep the last reported row in `selected_` and emit only when the row changes to a real entry; a change to -1 updates `selected_` silently. `read` replaces the model's names, which probably drops the selection, so it resets `selected_` to -1. That way, choosing the same row in a new folder still counts. The end-to-end test should click the first row of the picker and expect the main title to show that file. It should then press Down and expect the next file.